When an appointment record has no usable start time, the iCalendar writer makes one up. It puts the item's last-modified time in DTSTART. That shows a wrong time to the user as if it were real data. A lost start should instead be left out of the event, along with the end it would begin, and the item should be flagged as damaged.

Right now, when PidLidAppointmentStartWhole holds no time (the test sets it to 1ULL << 63), the writer still emits a DTSTART. It copies the last known revision, 20200229T120000Z, the same value as DTSTAMP. The intent was that every event should have DTSTART. In practice it puts a believable but false time into the calendar, and nothing tells the user it was guessed. The same thing happens in Deep mode whenever the named-property map is missing: translation cannot resolve a named id into a LID, so the start is unknown. I would rather leave DTSTART out and record the damage, "the start time could not be recovered", than fill in some other time from the item.

With no start, DTEND stays out too, even though an end time exists. The unit test should check three things. The text no longer contains DTSTART. DTSTAMP is followed directly by CREATED with the same time. DTEND, ORGANIZER and TRANSP are still absent. Other tests cover what follows from this: ostdump's exit code and its damaged lines in Deep mode, and carved-store output with and without the map.